The prepare step trusts any index it finds beside a bgzipped VCF or BCF. An index older than the data, or one made for a different file, can silently yield the wrong records or too few of them, and nothing is reported. A BGZF file cut short at a block boundary also reads as if it were complete. Positions beyond what the legend and scan files hold get through, and a header that fails to parse gives no reason. These cases should be refused with a clear message. Users also need `--no-index` so they can read such a file from start to end without its index.

Today `place_iterator` calls `bcf_index_load3` or `tbx_index_load3` with `HTS_IDX_SILENT_FAIL`. It takes whatever index htslib finds, and an unreadable one is treated the same as a missing one. It never compares the index with the data, so a stale index sends the iterator to wrong offsets. The run then converts a partial chromosome or nothing at all, and `next_record` just returns `end`. `open_vcf` also never checks the BGZF end-of-file marker. A download cut exactly at a block boundary decompresses cleanly and looks whole. Separately, positions are only checked to be at least 1, while the legend and scan formats keep them as signed 32-bit numbers.

I want to find the index myself instead of letting htslib search silently. Then I know its path: I can check its age against the data, name it in messages, and load it with `bcf_index_load2`/`tbx_index_load2`. `find_index_beside`, `check_index_age`, `remake_index_command` and `report_index_misfit` probably belong in a separate index module. Their exact behaviour still needs a look. The age check only catches an index that is older than the data. An index from a different file can be newer, so the index also has to be checked against what is actually read. A full check would mean reading the whole file, which defeats the point of an index. Two cheap checks catch most mismatches instead. The first checks that a record of the chromosome starts at the iterator's first offset (`record_starts_at` on `off[0].u`, only when `n_off > 0`). The second runs when the chromosome's records end: their count must equal `index_record_count` for that id, and `end_of_records` reports any difference as an error. `index_contigs` can then use the same counter in place of its inline `hts_idx_get_stat` sum.

A chromosome whose id lookup fails now counts as an index misfit rather than a quiet null iterator. When the index reports no count, `index_records` stays empty and the count check is skipped. When the file is streamed without an iterator, the count is never checked either. The marker check runs only for BGZF input, and only a 0 answer from `bgzf_check_EOF` is refused. A 2 means the input cannot be searched, for example a pipe, and htslib warns at the end on its own. The message suggests recompressing with `-Ob` for a BCF and `-Oz` for a VCF. Positions above `INT32_MAX` fail with a message naming 2147483647. I also want to `stat` the path before `hts_open`, so a missing file gets only our message and not a second one from htslib. When the header fails to parse, `vcf_header_fault` supplies the reason when it can.

Refusing an index needs an escape hatch, because sometimes the data is fine and only the index is bad. `open_vcf` gains a `use_index` flag. When it is false, no index is loaded and the existing streaming path runs.

Several other places change too. `vcf_reader` gains `index_path` and `index_records`. `prepare_options` gains `use_index`, default true. The option table gets `--no-index`. `check_prepare_options` refuses it alongside `--hap`, since text panels have no index. `run_prepare` passes the flag through. The header comments for `open_vcf` and `next_record` should list the new refusals.

Tests should cover five cases. First, a stale index (touched older) is refused, and `--no-index` makes the same file convert. Second, an index from a different file is caught, either by the first-offset check or by the record-count check. Third, a bgzipped VCF truncated at a block boundary is refused, while a piped one is not. Fourth, a position of 2147483648 fails and 2147483647 passes. Fifth, a missing file prints a single message.